The demo generator can build a fresh Spitfire installation, but nothing reproduces what Spitfire itself does on its first boot with "Test Files Upon Boot" set after conferences were appended to the node's conference file. Each new conference with no message base gets empty message files, and existing bases are left alone. Without that step, a demo that has had conferences added looks different from what a real BBS would have on disk, so testing against it is misleading. I want a way to bring an existing demo into that post-boot state that reports which conference numbers got new bases.

Today `main` takes a directory and an optional `--windows`. It writes a demo installation with three nodes, a shared MESSAGE directory, .NA lists, a QUARRO32.CFG and a Marlinth.cfg. Once it exists there is no way to simulate the boot-time repair Spitfire does. If someone appends conference records to node 1's SFMCONF.DAT, the MESSAGE directory has no bases for them. The tool then disagrees with what the real program would produce.

I'll add a second mode, `make-demo --first-boot NODE1 MESSAGE`, and check for it before the normal argument handling. It triggers only when there are exactly three arguments after the program name, so the existing `DIR [--windows]` form keeps its meaning. The usage text will list both forms. The mode opens a native platform, reads SFMCONF.DAT through FixtureBuilder, and derives the conference count as size divided by `kRecordSize`. If the file or directory is missing, or the file is empty or not a whole number of records, it writes a message to stderr and exits with 1.

For each conference from 1 to count, it asks `find_message_file` whether a base already exists. I'm reusing that lookup rather than building my own filename check, so this mode finds bases the same way the rest of the code does. That matters because the rule is that an existing base is never touched. When nothing is found, `make_empty_message_bases(message_dir, n, n)` creates the empty .PTR, .IDX, .DAT and .LMR files. Both helpers probably need a look to confirm their signatures and that a one-conference range works. The mode prints each created number to stdout, one per line, so scripts can use the output. A summary goes to stderr. New includes are needed for the memory, vector and files headers.

Tests should cover these cases. A conference file with a trailing partial record is rejected. Conferences that already have a base are skipped, with their files left byte-identical. Only the missing numbers are printed and created. Running the mode a second time creates nothing.